The card art tool copies the deck maker's KDE marks from the Tigullio SVG deck onto TarsoloX2's card faces and window icon, and it takes the two pack backs straight from the deck. The faces and icon should come from the deck without those marks. The blue and red backs should be the project's own, deep enough to tell the two packs apart on the green table.

Today DeckRenderer takes a deck path and loads the SVG itself. So whatever the file holds, the deck maker's marks included, gets rasterised, and the backs are rendered from the blue_back and red_back elements. To drop the marks, the SVG text has to be cleaned before it reaches QSvgRenderer. I would rather have the constructor take a QByteArray of SVG text, leaving the reading and cleaning to a separate deck-source step, than teach the renderer about file paths and edits. The backs no longer come from the deck at all; a separate drawing routine paints them. checkDeck then stops requiring the back elements and stops checking their size, and main builds the renderer from the cleaned bytes.

flattenOnto and the supersampling helpers move out to their own header, which this one now includes. The constructor body becomes inline, so the old path-based definition in the source file has to go. isValid must still report a broken buffer. A test should feed mark-bearing SVG bytes and check that the marks' elements are absent, and that valid bytes give a valid renderer.